The full-install welcome page keeps trying to read a disc it cannot read. With an unreadable disc mounted, such as one whose version file is not valid, the page re-reads and logs it on every frame. It should read a disc once, on the frame it arrives, and then leave a failed disc alone until another disc is inserted. When a good disc does come, its release should appear in the welcome text on that same frame. The page's other behaviour should stay pinned too: the plain welcome when no release is known, and the menu when copies are already installed.

Today UTIL_scan_dvd returns nothing. It calls UTL_read_dvd_directory into sim_info and, only on k_read_ok, sets current_disk to 0 and runs init_directory. On failure it returns silently, so a caller cannot tell a failed read from a read that was never tried. The full-install welcome page, dvd_start, can only look at sim_info.src afterwards. As long as that stays ins_src_none, the page probably has no reason not to scan again on the next frame. With a disc whose version file is junk, that means a disc read and a log line every frame.

My plan is to make UTIL_scan_dvd return what UTL_read_dvd_directory returned. The success path stays the same, and the header comment will say that k_read_ok and k_dvd_no_disc come back through it. The page can then record that its scan failed and stop scanning. It scans again only when the media watcher raises mnw.new_disc, and it clears that flag when it acts on it, so the read happens in the frame the disc arrives. I prefer a failure flag tied to disc arrival over a retry timer. A timer would still log periodically, and it would not make the read land in the same frame. Inferring failure from sim_info.src alone would not work, because that field cannot separate "not yet scanned" from "scanned and failed".

There is one consequence to accept. A disc repaired in place, without the watcher reporting a new disc, is not noticed. I want the test to pin that explicitly rather than leave it implicit. Other callers of UTIL_scan_dvd that ignored the old void result still compile and behave as before, though each one is worth a look to see whether it should use the return value now.

The welcome page's rendering also needs pinning while I am in it. With no release known, the body is the plain "Welcome to the Aviorel 10 Installer…installing Aviorel 10.", Next goes to pages[1], there is no Back, and the prefs button shows. With a readable disc, the body names the release, here "10.36". When all_aerocases is non-empty, Next is disabled and four choices appear. "Add Or Remove Scenery" and "Update Aviorel" lead to the first page of the scenery and update sub-wizards. A sub-wizard with no pages should leave the user on the start page rather than step into nothing. "Install A Second Copy" leads to pages[1].

The test builds a full_install_wizard and takes its first page as dvd_start. It mounts a disc root whose dvd_version.txt is garbage and checks that UTIL_scan_dvd returns k_dvd_bad_version. One go() should return the page itself, leave sim_info.src at ins_src_none, record the failure, and draw the plain welcome. Then it mends the disc in place with a valid version file and a zipped directory.txt under the 10.36 folder, built with zip in a staging directory. After three more frames, src must still be none. Setting mnw.new_disc and drawing one frame must consume the flag, clear the failure, set src to ins_src_dvd with one file, and name 10.36 in the body.

Finally, the test sets an installed copy and checks the menu's labels and targets. It clears all_aerocases at the start and the end so the global does not leak into other tests, and it resets sim_info after the direct scan call.